Auto-sized text controls in report layout come out one screen pixel narrower than the screen renderer measured them, so text can clip or wrap differently from the designer. Auto-sizing should add that extra pixel, converted to page units, and the layout tests should expect the new width.

In TBRLayout::autoSize, the widest line is measured with TBRTextLines::Width and scaled by the report's Zoom. The frame insets are then added and that becomes the control's width. The screen measurement that the designer relies on is one pixel wider than this. Laid-out controls therefore end up a hair too narrow. I want to add one pixel expressed in page units, 254 / TBRTextLines::PageDpi. Adding it next to the insets keeps the later code unchanged: it still computes the change against c.Width and shifts according to PrintAlignment, so the aligned edge stays where it was designed.

The existing test for page events checks that a right-aligned text keeps its right edge at 100 + 300 and that its width equals the text width. The right-edge check stays. The width expectation gains 254 / 96.0, which assumes PageDpi is 96; that value still needs a look. A comment should say the extra pixel is deliberate.